Loading a guide file builds every partida row twice. The loader first lays out the row with empty FCAS fields, and then lays out the whole record again just to put the two FCAS texts into F8 and F9. On large guides that is wasted work and memory. The row should be built once, with its FCAS texts already in place. The "PARTIDA SIN FCAS ASIGNADO" message must keep showing the same guide, code, COVENIN, description, sector, raw field 8 and edition it shows today. While touching the file, bring its formatting in line with the project's wider line length.

Today the loader hands the FCAS resolver a `PartidaBeingRead` that already holds a finished `Record` in `partida.partida`. `resolvePartidaFcas` first tries the edition's sector figures for the guide's slots. If none matches, it builds the "PARTIDA SIN FCAS ASIGNADO" text by pulling `kCode`, `kCovenin` and `kDescription` out of that record through `p.field(...)`. Once the resolver returns, the loader's `withFcas` walks every field of the row and copies it into a fresh `RecordBuilder` so it can swap in `fcas1` and `fcas2`. The row is laid out a first time only so it can be laid out again.

I want `partidaRow` to take the resolved `PartidaFcas` and write it straight into F8 and F9, sizing the builder for the FCAS texts up front. Then `withFcas` can go. That reverses the order of events: the resolver now runs before any row exists, so it can no longer read a `Record`. Its message has to come from what the loader has on hand at that point. `PartidaBeingRead` therefore carries the code, COVENIN and description as plain text, next to the `sector` and `rawField9` it already carries, and the message reads `partida.code`, `partida.covenin` and `partida.description`. I prefer this to building a throwaway record just for the message, because that would bring back the very cost I am removing, on the error path.

The main risk is that the message text changes. The row takes its leading fields straight from the raw fields with no reformatting, so the text for code, COVENIN and description probably comes out the same as what `p.field` returned. I still need to check where the loader fills the new members, so that each one maps to the same raw field index that the matching record field used to come from. The labels in the message name Partida$ (0), (1) and (2), and a swapped index would go unnoticed at a glance. The rest of the message stays as it is: the caption from `familyCaption(guide)`, the base name from `guideId`, the sector, raw field 8, and the edition name.

The matching logic itself does not change. It still checks the guide's slots against `fcas2` first and then `fcas1`, and it still returns both stored texts through `storedFcas`. That helper right-aligns the text to a width of 8 and swaps '.' and ','. I am only joining its loop onto one line. The other edits in this file are formatting only: `kSectorCodes` is rewrapped, the `Slot` enum gets one enumerator per line, and the `source` ternary in `applyEdition` and the resolver's parameter list are rewrapped. None of these change behaviour.

Other code has to move with this. The loader's FCAS hook must resolve before calling `partidaRow`. Anything else that reads `partida.partida` from a `PartidaBeingRead` needs a look, because that member probably goes away. The component row builders are leaving the guide loader for their own component table file. That move is not part of the FCAS fix, but it lands at the same time, so I need to make sure nothing in this file depended on those builders.

Tests should pin down three things. A partida whose figure matches `fcas2` or `fcas1` must end up with the same F8 and F9 text as before, including the padding and separator swap. The rest of the row's fields must be byte-for-byte unchanged. And a partida with no matching figure must produce exactly the same message text, with code, COVENIN and description each in the right place. Probably the simplest check is to compare the message against a fixture captured before the change.